The NMEA scanner accepts a sentence without a checksum as long as it reaches a CR LF. In binary receiver data, noise that begins with '$' and a valid talker can then be decoded as a real sentence. Such candidates should be rejected when they contain bytes outside printable ASCII.

Today `Nmea` starts at a '$' that has a valid talker and scans forward, staying under 300 bytes. It gives up on a second '$'. When it meets '*', it checks the "*hh" checksum. Without a checksum, it ends the sentence at CR LF. Any other byte value passes. So binary noise that happens to start with "$GP" and reach a line end within range becomes a decoded sentence, and its fields get parsed into records. The checksum path already guards against this; the no-checksum path has no guard at all.

I'll reject any byte that is not printable ASCII (0x20–0x7E) during the scan. CR and LF are the exceptions, since they end the sentence. The check has to come before the '*' handling. The hex digits after '*' are printable anyway. I'll also update the comment. The test should keep the plain no-checksum GSA decoding as before, and show that the same sentence with a 0x01 byte before CR LF yields nothing.